The dispatcher test for combat assumes a fight is over after a single pass, with no player action. A fight should only end when something ends it. The test should close the fight the way a player would, by accepting the opponent's surrender, and then check that the bridge gets all its pictures back.

Today the test starts a fight with a combat click on a ship. It checks that flight waits below the fight and that StarPic1 is released. Then it calls b.h.Pass(1) and asserts that FightLoopOn is false. That only works if the fight quits on its own within one frame. A fight that ends without a cause is wrong, and it probably stops holding once fights are meant to run for many frames. The soak harness now starts runs inside a fight and checks fight rules on every frame, which depends on fights lasting.

I could pass frames until the fight stops, but then the test hangs on chance. I could clear FightLoopOn by hand, but that skips the real exit path, and that path is what gives the bridge its pictures back. Instead I keep the one pass, set gs.OppSurrender to 3 so a surrender is on offer, and click the surrender row at (60, 43). It is unclear to me whether 3 is the right value for "offered". The click must land on that row, so both need a check against the fight screen's code. After that, the test should still pin down that FightLoopOn is false and that StarPic1 and SmallFontPic are not null.